Several source files no longer match the project's formatting rules. A number of lines run past the column limit, and in at least one place the cases of a switch are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise in review. I want these files brought into line with the formatter as it is configured, with no change at all to behaviour, so that a format check comes back clean.

In this file, several single-line forms exceed the column limit. These are the ternary that picks `end` in `no_permissions_length`, the one-line body of `bounded`, the fallback `find_if` in the physical-size parser, the `order` lambda in `parse_video_encoders`, and the quote-stripping `while` loop in `option_value`. The formatter wants each of them broken. Nothing about their logic is wrong. The work is purely to make the text match what the configured style emits.

I let the formatter decide every break rather than hand-wrapping or switching off the column rule. Hand-chosen breaks would drift again on the next run, and loosening the config only hides the problem. The formatter puts the ternary on a continuation line after `=`, moves `bounded`'s body onto its own line, and opens the `order` lambda with its body on the next line. The first `while` in `option_value` goes onto two lines, and its twin for the trailing quote stays on one line because that one still fits. I leave that asymmetry alone, since forcing them to match would fight the tool.

The same pass reaches other files. In the JSON writer, the `case` labels in the string-escaping switch shift to the formatter's indentation, a long comment wraps, and two lambda calls re-flow. In the layout test helpers and the painter, long calls, lambdas, designated initialisers and a chained ternary get wrapped. In the painter, the `if constexpr` chain also gets its longer arms split onto their own lines, and the `PictureContent` arm gets a braced body over several lines. Each of these is whitespace and line breaks only. No token changes, including comment wording and string literals.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. No new test makes sense, because there is no behaviour to pin down. What matters is that the formatter in check mode reports nothing for these files afterwards, and that a whitespace-insensitive comparison shows no token differences.